The qualifications master (資格登録 / 資格リスト) only records a code, a name and a remark. It cannot say whether a qualification is a security-guard examination (警備業務検定) or at which grade (級). Placement checks need that, because some posts must be filled by a holder of a particular examination and grade. Users should be able to choose the examination type and grade when editing a qualification, or leave both blank for ordinary qualifications. The browse list should show both columns between the name and the remark.

Right now TF_shikaku_sub builds its editor from codeAndName(SimpleMaster::Shikaku) plus remark(). TF_shikaku's browse has a name width of 260 and only one extra column, BIKOU. Nothing links a qualification to the examination vocabulary that the placement rules use. I plan to add two fields, KENTEI_SYU and KENTEI_KYU. Both are FixedList fields whose items come from placement::examWords() and placement::gradeWords(). Free text would let spellings drift from what the placement check compares against, so I'm not using it. Taking the words from the placement rules keeps one source of truth.

Each list gets an empty first entry so that non-examination qualifications can stay blank, and the hint says so. The grade goes on the same line as the type because they belong together. I keep these fields in a file-local helper next to codeAndName and remark rather than adding a shared helper, because only this master uses them. The helper can only fix what is offered. It does not check that a grade appears only with a type, or the reverse; the placement side probably has to cope with a half-filled pair. The table also needs KENTEI_SYU and KENTEI_KYU columns. I still need to check the schema or migration for that.

The browse gets 検定種別 (width 100) and 級 (width 40) ahead of 備考. The simple-masters test that lists the qualification browse headers must now expect コードNo, 資格名, 検定種別, 級, 備考 in that order. That pins both the column order and the labels.